Many dialogs build their OK and Cancel buttons with the same block of code. Each one creates the two buttons, names them OKBtn and CancelBtn, sets their modal results, marks one as default and one as cancel, and often lays them out in a right-aligned row. The copies already differ: some use NewButton and some construct QPushButton directly. I want each dialog to get its OK/Cancel pair and button row from one shared place, with the same behaviour as now, so the dialogs cannot drift apart.

In this file, both TAdvancedScheduleDialog and TErrorActionDialog create OKBtn and CancelBtn through NewButton with the object names "OKBtn" and "CancelBtn". They give them mrOk and mrCancel with SetModalResult and call SetDefaultButton and SetCancelButton. They then put the buttons in a QHBoxLayout that has a leading stretch. Other dialogs repeat this, some using QPushButton plus setObjectName, and the mail dialogs add icons afterwards. Because the same dozen lines are copied everywhere, it is easy for one dialog to forget the cancel button or get a name wrong.

I'll put two helpers on TKeldraDialog. MakeOkCancel takes the two button pointers by reference, along with the caption texts, and does the creation, naming, modal results and default/cancel wiring. ButtonRow takes a list of buttons and returns a row with a stretch in front. They stay separate because some dialogs, such as the starter's mail dialog, build their own row with a checkbox before the stretch. Those dialogs still need the button setup but not the standard row. Captions stay as parameters because one dialog uses StarterText where the others use FormText.

The object names must stay "OKBtn" and "CancelBtn", since lookups or styling may depend on them. The buttons must still be parented to the dialog, so that later calls like setIcon on OKBtn work right after the helper returns. Other dialogs across the project with the same block probably need the same switch. A test should open one of these dialogs and check that the two buttons exist with those names and parent. It should also check that OK is the default and Cancel the cancel button, that they return mrOk and mrCancel, and that the row puts the stretch before the buttons in order.